The classic plan's drawing and its exported cut list are produced separately, and nothing checks that they agree. A label on the drawing ("#12", or "Len: … (A)" for a piece cut from an offcut) can mark a spot where the list has no such piece, and a board the list cuts from can appear on the drawing with no label. That leaves an installer who holds the printout and the CSV side by side unable to match them. The two should show the same pieces across real and generated rooms. The classic-plan proof used by these tests should also be available to other test files.

Today this test file holds three helpers in its anonymous namespace. `design_of` builds a metric design from a room outline, `join` formats up to six fault strings, and `prove_classic` proves the classic cut list from the CSV alone. It checks the exact board, zero gap, coverage of the floor and matching area, that the Export Cut List run equals the drawing's run, and the board numbering. Nothing compares the classic drawing's labels with that list. The list can be internally sound while the drawing labels a cell the list never cuts, or leaves unlabelled a board the list uses.

I want a test that drives `drawlayout` with a `label_log` and a `piece_log`. It then builds `classic_cut_list` from the walked pieces and the summary's board count, and checks each label against the list. Another test file probably needs the same proof and design builder, so I am moving `design_of`, `join` and `prove_classic` into a shared header under `tests/layout` in namespace `test`. This file picks them up with using-declarations. The move leaves the helpers' behaviour as it is, so the existing tests keep their meaning.

Labels come in two forms. A new board reads "#12" or "# 12", possibly followed by "Len: …". An offcut piece carries its source in the last parentheses, as in "Len: … (A)" or "(lo)Len: … (A)". I parse only those two shapes rather than matching whole strings, because the length text is not what I am testing. The label's drawing coordinates go to millimetres through `drawing_frame`. I allow one drawing pixel, `kMmPerFoot / f.scale`, around each piece's box, since labels sit on pixel positions.

Matching has to tolerate real differences between drawing and list. A wall can part one cell in two: the drawing labels one part while the list names the board at its first piece. So a label also counts if it lies on any piece sharing a board with a piece that makes the claim. When an offcut proves too short in millimetres, the list gives that piece a board of its own ("new"), and the drawing still shows the offcut letter. The `short_offcut` numbers cover that case.

In the other direction, every new board of the list numbered within the drawing's count should carry a label. The exceptions are pieces the drawing cannot label: a walked piece of length at most 0.075, or a whole cell whose drawn width divided by scale equals its length within 1e-9. Boards beyond `s.boards` are the list's extra boards and are skipped. I also require more than ten pieces on labelled boards to be checked. That keeps the test from passing vacuously if labels stop being logged.

The rooms are the T and 4 x 5 m documentation fixtures, the L and slanted fixtures, and generated ones from a fixed seed (4242). The generated set is a typed L, a stepped room with stagger style 2, a slanted step with stagger 0 and no kerf, and a 23-point star. Those shapes exercise walls through cells, slanted edges and narrow slivers. Each run also asserts that the list's CSV equals `chosen_plan_pieces`, so the drawing-side list is the one users export. This test will probably expose walk behaviour where the drawing lays boards on cells with no real floor, and those fixes belong in the walk, not in loosened checks here.